The sensor-network tests and the benchmark still have to build a whole process-state object and hand it to every scan and measurement call, even when all they need is a run history or a "heater on" answer. Each test also copies ROM bytes into a code by hand with the same eight-step loop, and it ignores whether the settings-file write worked. The DS2480B test should drive the sensor net without the process state, read the busy flag the supported way, and fail when the settings line can't be written.

Right now the DS2480B fixture keeps a ProcessState member. It passes that member to net.ScanDevices and net.MeasureAll, and the timed-fault test does the same. The vanished-port test reads net.MeasureBusy straight off the object. In two places the test fills a RomCode from the SimBus ROM bytes with a loop over indices 0 to 7 and static_casts. The fixture also calls WriteIni and throws away the result. So a missing settings line would not fail in setup. It would show up later as a confusing measurement failure.

The sensor net is being changed so that its scan and measure calls no longer take the process state. ScanDevices() and MeasureAll() take no arguments, and state is read through net.snapshot(), with fields such as measureBusy and devicesReady. Apart from the run history, the thing the net used from the state was whether a heater is on, and that now comes from a heating callback on the net, as the benchmark shows. ShowKegTemp takes a RunHistory directly. This file has to follow those signatures. It drops the processstate.h include for runhistory.h and swaps the fixture member for a RunHistory. Nothing in this file reads that history yet, but it keeps the fixture in line with the other fixtures. The vanished-port check becomes net.snapshot().measureBusy.

For the ROM copy I use romCodeOf, which the other tests and the benchmark also use, instead of repeating the loop. It has to give the same result as the old loop: the eight bytes first, then zero in the trailing byte RomCode has. The discovery test elsewhere checks that index 8 is 0, and that check should keep covering this. I wrap WriteIni in EXPECT_TRUE rather than ASSERT_TRUE because it runs inside a fixture helper. Then a failure is reported but the setup shape stays the same. The benchmark uses qFatal for the same case.

The test behaviour should not change. The thermometer still reads 25.06 across the timed-fault passes. The vanished port still shows "-", leaves the net not busy and drops the port, and the next pass recovers. It is worth checking that this fixture does not set heating, so the pass still ends at break as ReadsTheThermometerAndEndsAtBreak expects. Whether the default is "not heating" when no callback is set still needs a look in the net itself.